CSV import now recognises ISO dates and times and turns them into date values, which is more work per field than reading plain numbers. The import benchmarks do not measure that cost. We need a benchmark that imports a large file whose day column holds ISO dates, next to an otherwise identical file holding the matching serial numbers. Then any slowdown from reading dates as dates can be seen and tracked over time, and a regression shows up before it reaches users who import big dated files.

The benchmark file already has scratch-file helpers and a one-shot 100 MB CSV import benchmark. Nothing in it compares a file that contains dates with one that does not. Date recognition on import is the new cost. A fair measurement needs two inputs that differ only in how the day column is written, so I generate both from the same serial: 40000 + r % 9000 over a million rows. That keeps the dates within a range of real calendar days. For the ISO variant I convert the serial with dateOfSerial and print it as %04d-%02d-%02d. That is why calendar.h and cstdio come in. The plain variant prints the serial as an integer.

I considered adding a third column to the existing 100 MB benchmark. I decided against it because it would change that benchmark's baseline and would not isolate the date cost. A single benchmark with an "iso" argument of 0 or 1 gives two results side by side under the same name. I run five iterations rather than one, since the files are smaller and the numbers should be steadier. Before importing, each run writes its own file, named dates-iso.csv or dates-serial.csv. Afterwards it removes the file, as the existing benchmark does.

I report the cell count as a counter, to confirm that both variants load the same amount of data. Bytes processed come from the file size. The ISO file is larger, so comparing wall time is more honest than comparing throughput. If the import fails, SkipWithError reports the message. The id column starts at 1. The value column cycles through multiples of 0.125, which print exactly.